The login reply tells the client only the result and service type, so the client has no way to check that the device answering actually knows the password. The reply should also carry the device's proof, and the wire-layout tests should confirm that this proof survives encoding and decoding.

In `Layouts()`, the "login ack" case encodes a brace-built `{-4, 9}`. Its lambda captures nothing and checks only `result` and `serviceType`. Now `tagLoginAck` gets a `proof` array of `kDigestSize`, and `kLoginAckSize` grows by the same amount. That means `EncodeLoginAck` and `DecodeLoginAck` must write and read the extra digest after the two words. This test should prove they do. I build a named `tagLoginAck` whose proof is `Filled<kDigestSize>(8)` and compare `m.proof` against it after decoding. I use a fill value rather than the default zeros, because a decoder that skipped the field would still produce zeros and pass.

This follows the login case just above, which compares `login.proof`. The lambda is stored in the case and run later, so it must capture by value with `[=]`. Capturing by reference would point at a local that has already gone. Keeping -4 and 9 also pins the signed result and the service type as they sit ahead of the digest. The harness probably checks the encoded length against `kLoginAckSize` as well, so the new size gets covered too.